Today a recorded permanence can only be loaded through the Import chooser, which always starts at the file's first spin. The run also forgets which file it is replaying. Users want two things. They want to open a permanence file straight from the window's right-click menu, or by dragging a single local file onto the window. They want the run to keep the file's name, so the status can name the file being replayed. The opening should count as one user event, so the window updates and keeps focus as it does for any other action.

Right now the main window builds RunMenu with only the window, the run and the decimal separator, and the menu only reads the run. When the chooser asks for an import, the window reads the chosen native path with io::readPermanenceFile, limited to kMostReplayedSpins. It then calls m_run.applyPermanence(outcome) inside handle(). The file name is not passed on, so RunControl cannot record where the permanence came from.

Opening files now moves into RunMenu, through a RunFiles member, and that code needs to change the run. I do not want the menu to take a mutable RunControl and bypass the window's event handling. So the window passes in a callback that wraps each change in handle(), which keeps the change to one user event, as the menu's comment describes. Drag and drop stays in the window, because the window is the drop target. dragEnterEvent accepts only when the mime data carries exactly one URL and it is a local file. Several files, or a remote URL, are ignored rather than guessed at. dropEvent checks the same thing again and hands the path to m_menu->files().openDropped. The Import path now also passes the chosen file's name, taken from QFileInfo::fileName, to applyPermanence. setAcceptDrops(true) must be called on the window, and the header needs the two overrides.

On the run side, applyPermanence takes the file name. Reading a file goes through takeOver, which stores m_sourceName and m_sourceFirst. The tests should open every recorded table from spin 1 and from spin 100000 through menu().files().open. They should check that the run is Replayed and that the status names the file, its count and the first spin. A drop that carries more than one URL should leave the run untouched.